When an NVM file is imported, cameras with non-zero radial distortion are never reported, even though their distortion is dropped. The warning meant to say how many cameras lost their distortion never appears, including for files that end right after the camera list. Users should be told reliably when NVM distortion is discarded, since the imported cameras otherwise look more accurate than they are. Malformed distortion values should still be rejected as an error.

An NVM camera line is the name, focal length, quaternion w x y z, centre x y z, radial distortion and a trailing 0, so distortion sits at field 9. readCamera requires at least 10 fields but parses nine numbers starting at field 1, so values[8] swallows the distortion. It then reads "distortion" from field 10, the trailing zero, and only when that field exists. The real distortion is never checked, so the distorted counter probably never goes up. A garbage distortion value is also caught only by the generic number check, not by the specific "radial distortion is not a usable number" message. I'll parse eight values (focal, quaternion, centre) and read the distortion from field 9 unconditionally. The size check of at least 10 guarantees that field exists, and quaternionToMatrix still gets values + 1.

The warning is appended only after the points section. When readCount fails because the file ends after the cameras, read probably returns early, so the warning is lost exactly in that case. I'll append it right after the camera loop instead. Because warnings are appended in order, it now comes before the skipped-models warning, which stays where it is. Tests should check four cases. A camera with non-zero distortion and a trailing 0 gives the warning with the right count. A file with cameras but no points still gets that warning. Zero distortion gives no warning. A non-numeric field 9 yields the distortion error message.